Each end-to-end test fixture sets up and tears down by hand: it kills any running Morrowby copies and deletes the product settings. The copies drift apart. Some skip the kill at teardown, and some skip the settings cleanup at setup. The tests should share one consistent start and clean-up so leftover processes or settings cannot leak between tests.

In this file the FirstStart fixture is its own ::testing::Test subclass. Its SetUp and TearDown both call KillAllMorrowby and DeleteProductSettings. Other suites repeat the same pattern with small differences. FirstRunTest does not delete settings in SetUp. SettingsDialogEndToEnd kills only its own app at teardown. ViewingTime and RealGamma also delete registry keys by hand. Keeping these in step by hand is what lets the suites drift.

I'll put the common start and clean-up into one shared ProgramTest base in support/program_test.h. I'll replace FirstStart with an alias, because it adds nothing beyond that behaviour. Fixtures with extra setup should call the base SetUp and TearDown rather than copy its body. The base probably has to take over the extra registry clean-up too, such as the limits and gamma keys, and that needs a check. The splash tests should still pass unchanged. Leftover settings or processes from one test must not affect the next.